The update download can hold its thread without end, and it can leave litter behind. A server that never answers, or that sends its reply one byte at a time, keeps the download alive indefinitely, because nothing bounds the wait for the head or the time of the whole transfer. A response that announces an enormous body gets written to disk although our INI files are only a few KB. A download cut off when the program exits leaves its temporary file in the folder for good. Every download should end in bounded time, refuse absurd sizes, keep the old file, and clean up leftovers.

Today DownloadFile builds the request, opens and connects the socket, calls SendRequest, and only after that sets the receive time-out from Hooks().receiveTimeoutMs. The head is read inside the send, so the head read has no time-out at all: a server that accepts the connection and stays silent keeps the thread waiting. Once the time-out is set, it bounds each single receive but not the transfer as a whole. A peer that sends a byte just before every time-out would run out keeps every receive short and holds the connection for as long as it likes. The length check accepts any non-negative Content-Length, and the temporary file from GetTempFileNameA with the "tvd" prefix is only cleaned up by a download that reaches its own end.

I will set both the receive and the send time-outs before SendRequest, and add an overall deadline on CHttpSocket, SetDeadline, taken from a new Hooks().downloadDeadlineMs with a default of 60000. Past that deadline the head read stops and Receive fails as it does on a time-out. A longer per-receive time-out would not help against trickling, and counting bytes would not either, so I only trust one wall-clock bound for the whole download. The length gets a ceiling of 4 MiB, kLargestBody. The INI files are a few KB, so anything larger is no such file. Before a new download writes into a folder, it deletes files matching "tvd*.tmp" there. That is safe only because this one thread writes such files, one download at a time. Files that do not match, and directories, are left alone.

On the edge cases: a full head must still end with a zero, so the head buffer needs one more byte. The ten-digit length must be read as a large number and refused, not wrapped into something small. 4194305 is one byte over the bound, which pins down that the comparison is strict "greater than". A refused head is an unusable response like an error page, so it shows no message box. A body cut off by the deadline is a receive failure and should show "接收数据超时." as the stalled-body case already does. I still need to check that the test fixture restores Hooks() between tests, since these tests shorten downloadDeadlineMs.

The test file needs the net_hooks header, plus <algorithm> and <vector>. One table-driven test covers the servers that hold the connection: one silent for 8 × kShortTimeoutMs before the head, one trickling the whole response every kShortTimeoutMs / 3, and two with oversized lengths. With the deadline at 4 × kShortTimeoutMs, each case must fail, finish in under 10 × kShortTimeoutMs, keep the old file, and leave no messages. A separate test trickles the body after a head announcing 100 bytes and expects the time-out message within the same bound.

A last test plants tvd1A2B.tmp, an empty tvdFFFF.tmp and notes.tmp next to the target. After a successful fetch, the sorted folder listing must be exactly notes.tmp and version.ini. This shows that only our pattern is removed, and that the download's own temporary file is gone as well.